Users want to bring a NIfTI or DICOM scan from another tool into the open project as its anatomy, from the File > Anatomy menu. When the scan's size differs from the current classification, the same questions about saving and resizing the classification should come up as in "Load anatomy". That way an imported scan behaves exactly like a loaded anatomy file.

Today LoadAnatomyCommand does everything inline. It asks for a file, records the last location, and reads the anatomy with ReadAnatomyForReplace. If the sizes change, it offers to save the classification and then calls ReplaceClassification. Finally it installs the volume with ScanGeometryOf(path, dims), sets the project's anatomy file name, clamps the VOI and notifies the dimension change. All of this is tied to choice->path from the chooser, and every failure is a bare return. An import command that converts a scan to an anatomy file needs those same steps for a path it already has. It also needs to know whether the anatomy really changed, so it can go on to its closing message.

I plan to split everything after the file chooser into ReplaceAnatomy(CommandContext&, path), which returns bool. I prefer this to copying the sequence into the import code, because the classification questions and messages must stay identical in both places. It returns false when the read fails (after the "unable to load" message, unless messages are suppressed) and when the classification step is declined or fails. It returns true after the notification. LoadAnatomyCommand ignores the result. The header needs the declaration, and the import command probably calls it. A GUI test should import a smaller phantom, press the resize answer, and check the new dims, the voxel values and the scan geometry.